When an HR or payroll template is filled, or a ZUS export is started, the document date always comes out as today's date. Field 299 is set to today, and the seniority in the firm (fields 132 and 133) is counted up to today. A document prepared for another date, such as a backdated certificate or a report for an earlier period, therefore shows the wrong date and the wrong seniority. The caller should be able to say which document date to use, in "DD.MM.YYYY" form.

Right now `TrekordKadr::PolaKadr` reads the global `DzisTekst` in two places. It passes `StrNaDat(DzisTekst)` to `StazPracyWfirmie` to get the years, months and days of seniority, and it writes `DzisTekst` straight into field 299. `PolaPlac` also writes `DzisTekst` into field 299, and `TpaczkaZus::Start_Export_Zgloszen` sets `FdataDokZus` from `StrNaDat(DzisTekst)`. The date is hard-wired, so no caller can produce a document dated other than today.

My plan is to pass the date explicitly as a `const QString& dataDokumentu` in "DD.MM.YYYY" form. It goes into `PolaKadr` and `WstawPolaKadr`, and the same treatment goes through `PolaPlac`/`WstawPolaPlac`, `TModulKadry::WstawDaneKadrowe`/`WstawDaneKadroweOsoby`, `TModulPlace::WstawDanePlacoweSpec` and the ZUS export starts. I considered just changing `DzisTekst` before filling and then restoring it. I reject that: it is global state, it would leak across calls, and it hides the dependency. A default argument equal to `DzisTekst` would also hide callers that forget the date, so I'll make the parameter required. The string form matches the existing `StrNaDat` conversion. Field 299 then gets exactly the text the caller gives. If the string is badly formed, `StrNaDat` handles it however it already does, which I should check.

Every caller of these signatures has to be updated, and I still need to find them all, probably in the template-printing code. Each one should supply the chosen date, not quietly fall back to today. I'll also update the header comments to describe the date.

Tests should fill a record with a past date and check two things. Field 299 must equal that string. Fields 132 and 133 must match the seniority at that date, not today's, for example when a service anniversary falls between the two dates. Field 299 from `PolaPlac` should be checked the same way.